When a stream's directory entry claims more data than its sector chain actually holds, reading it throws away the whole final chunk that failed, losing sectors that really are there. Reading should keep every complete sector that exists before the chain ends, so truncated streams recover as much data as possible.

Right now ReadStream grows `out` by `n`, calls gsf_input_read for that whole chunk, and on failure resizes back to `at` and breaks. The comment claims it keeps what was read in whole sectors, but it really drops the entire failed chunk. If that chunk spans many sectors and only the last ones are missing, all the readable ones before them are lost. The cause is that gsf_input_read is all-or-nothing for the requested size.

Rather than changing the chunk size for every read, I only act on failure. I seek back to `at` with gsf_input_seek, which returns FALSE on success, so I compare against FALSE. Then I re-read in 512-byte steps, the last step clamped by std::min, stopping at the first failed step, and I resize to what was kept. If the seek fails, `kept` stays `at`, which matches the current behaviour. A test should build a stream whose size exceeds its chain and check that the recovered length equals the whole sectors actually present.